When the screenshot portal answers with response code 1 (the user cancelled), the eyedropper reports it the same way as any other portal failure. A user cancelling should be told apart from the portal refusing, so callers can react quietly to a deliberate cancel. This needs a test.

Today the portal test table treats any nonzero response after the reply as one branch: the comment says 1 (cancelled) takes the same path as 2, and only the "other end" row with 2u is checked, expecting PortalFailure::Refused. The portal's response codes mean different things, though: 0 is a picture, 1 is the user cancelling, and 2 or anything else is the portal ending the request. Collapsing 1 into Refused hides a user's choice behind what looks like an error.

I want the result handler to map 1 to its own PortalFailure::Cancelled value and keep 2 and any other code as Refused. The eyedropper still refuses in both cases, so only the reported reason differs. That enum value and the response-code branch live elsewhere and still need checking. In the test I'll add a "cancelled" row, AfterReply with 1u and the good image, expecting Cancelled. I'll keep the 2u row so the split is pinned from both sides, and rewrite the comment to list what each code means.